Finding the listed copies of a song by its audio hash is costly. Every look-up runs a condition that ORs a LISTEDHASHES subquery with a pending-id test and its own EXISTS, and the planner probably cannot serve that by key alone. Some statements are also rebuilt and re-prepared for every file. This runs per song while queueing and uploading, so each look-up should cost only keyed reads. The rows chosen must not change, including pending listings left stale by a batch that was rolled back.

Today `Listed` formats a fresh condition for each call: `Id in (select XFileId from LISTEDHASHES ...)`, ORed with the in-memory pending ids guarded by an EXISTS on PENDINGLISTINGS, and ANDed with the MD5Hash test. `ListedCondition` is the same thing for prepared statements, with the pending ids bound through `PendingIds` as JSON. In both, the listed set is computed inside the big statement, so SQLite has to resolve an OR of subqueries against XFILES. `SongQueueRows` also formats and runs its XFILES query each time. My plan is to compute the ids first, on the same handle so the open batch is visible. One prepared read by MD5Hash goes to LISTEDHASHES, and one keyed probe per pending id joins PENDINGLISTINGS to XFILES on that hash. That probe keeps the current guarantee that an id remembered from a rolled-back batch, or one whose hash changed, is dropped. The result is sorted and de-duplicated.

Callers then use only the id set. Statements made for one look-up use a plain comma list. Prepared ones get a JSON array that they join by rowid through json_each, which builds no temporary table. The old comma helper moves out of the anonymous namespace into the header. `GetMusicToUpload` and `SongQueueRows` change. Any other users of the old functions still need a look.

An empty id list yields "in ()". `SongQueueRows` always appends its own id, so it never produces that. A read failure returns false, which `SongQueueRows` turns into an empty statement. Tests should check:
- ids come back ascending and unique;
- stale or re-hashed pending ids are excluded;
- committed listings are included;
- the upload session lookup still prefers a copy with addresses.